When the station is configured with allowed release signers, it still starts runs on any stored firmware, signed or not. The station should only start runs on firmware with a verified signature and should refuse unsigned firmware with an unsigned-firmware error. Otherwise the signer list does nothing for runs.

Today RunRegistry::start looks up the stored firmware by SHA-256. It rejects only unknown firmware, busy units or too many runs, and then builds the run plan from the request template. Nothing looks at whether the firmware carries a signer, so a station started with allowed signers will still flash anything that was uploaded. The same gap exists for fixture watches, and those need the same treatment. I'm adding a signature-required switch to the registry, defaulting to false so existing setups behave as before. main turns it on when the allowed-signers option is non-empty.

In start, once the firmware is found and before the busy and capacity checks, I return unsignedFirmware if it is required and the signer is empty. The plan also takes the signer. When there is a signer, it pins expectedSha256, because that hash is what the signature covers. A test should check that unsigned firmware is refused only when the switch is on.